The configuration windows for service weights, counter messages and operators need grids that follow the same column rules as the queue configuration window: captions, kinds, colours and which cells may be edited. Today only the queue window's grids are described in one place. Weights should allow editing only the delay and weight. Message numbers must be read-only, and message text is edited in Unicode but stored as VNI bytes.

The header currently declares model builders and column descriptions only for the queue configuration window's grids: the counter list, counter services, scan plan and device list. I am adding declarations for three more windows next to them, so every grid is defined through the same ColumnList helpers. The weights grid works over a QSqlTableModel and shows the services columns, but only q_Delay and q_Weight are editable. Those two are ranged from kLeastDelay and kLeastWeight up to kMaxInt16 and get a pinkish background. That needs a Backed helper, alongside the existing Coloured helper.

The messages model is a SetupTableModel over table Message, ordered by ID. The number column is shaded and read-only, and the text is VniText, editable and limited to kMessageTextSize. The operators grid is a RecordsModel filled the way ReadOperators gives them. I also update the header comment so it stops naming only the queue window. A test should check that the message number is not editable, and that text typed as "Mời đợi" ends up stored as the expected VNI bytes and is then shown on the counter. It should also check that no rows are added or removed.